When a capture, a local-image collect, a pack import or a pack export is killed partway, its half-built staging folder or temporary file stays in the library or output folder forever. Nothing ever cleans these up, so the library slowly fills with orphaned data. We want leftovers old enough to be abandoned removed automatically. Work that is still running, however long it takes, must never be touched.

This header only has sweeps for write temporaries today: names with a fixed suffix, removed once stale. The staging used by captures (".kavix-" plus a 13-character upper-case id ending in the version digit 4), collects (".kavix-local-" plus a UUID), imports and exports comes in other shapes. Much of it is whole folders, so a name check plus unlink is not enough. I'll add a general remove_stale_staging that takes a predicate, so each operation keeps its own exact name shape. It lists the entry without following links and takes only directories or regular files. It skips anything changed more recently than the existing stale age, then removes the rest with everything inside. The UUID check moves out of is_write_temporary_name into is_hyphenated_uuid, so the import, export and item predicates can share it. The header comment calls the stale age an hour.

Age alone can be wrong: a long import may not touch its folder's mtime for an hour. So hold_staging takes a non-blocking exclusive flock that the live operation keeps open. The sweep tries the same lock and skips the entry when it fails. StagingGuard takes the lock on construction. Export and capture staging probably need the same treatment. Tests should check that a locked old folder survives and that a fresh one survives. An old unlocked one should be removed. A symlink to a directory should be left alone. Near-miss names (lower-case capture id, wrong last digit, bad UUID) must not match.